When a voucher head is read, the answered row gets strItem and NumPoint by editing the saved document afterwards. That extra step reads the freshly saved document back. Saving a record set as XML should be able to write such texts into the first row directly, with the same result.

Today ReadVoucherHead calls db::saveAsXml and then completeHeadRow. That function selects the first z:row of call.oXml and calls setAttribute for strItem and NumPoint. Saving probably goes through loadWrittenXML, which keeps the markup as text until something reads its nodes, so that selection forces a parse just to touch two attributes. I'd rather let saveAsXml and saveAsXmlText take an optional list of name/text pairs for the first row, defaulting to empty. The caller then builds the pairs (completedHeadColumns) and passes them in, or passes nothing when the head is not found.

The texts must end up exactly as setAttribute would leave them, applied one after another. A name that has a value is overwritten in place. A name for a Null column, which is left out, is appended last. A repeated name ends with its last text, in the place its first text took. With an empty list the output stays the same as now. A test should build the expected document by calling setAttribute on a normal save. It should then compare that with both the saved document's element and the saved text, in both row orders, using escaped characters, a Null or absent column, and a repeated name.